When a shared table's record has been written, the step that frees the memo blocks the write gave back can fail. That failure is reported as a driver error, so the host sees a failed operation even though the record landed whole. Such follow-up failures should stay silent and leave the blocks unused until a pack.

Right now recordWritten in the memo format calls freeKept through reported(false, ...), which turns a thrown failure into a report. reportError then bumps context.reports, so reportsMade() counts it, and the host takes the whole write as failed. Catching the exception locally is not enough. freeKept, or code below it, may call reportError or reportCode directly before it throws, so the report could happen anyway. What I need is a scope during which reportError does nothing at all.

So I'll add a counter, reportsWithheld, to DriverContext and an RAII guard that raises it in its constructor and lowers it in its destructor. reportError returns early while the counter is above zero. That early return also covers lock-wait notices, and reportCode goes through reportError. Using a counter rather than a bool lets the guards nest. The guard is non-copyable so it cannot unbalance the count. The caller swallows std::runtime_error. A test should make freeKept fail and check that reportsMade() does not change and that later reports work again.